The file helpers have two ways to end up with an empty file. One is the standalone CreateEmptyFile call. The other is OpenFileFor with kCreateAlways, which already truncates only once the file's lock is held. Drop the redundant helper so that the kCreateAlways open is the single path. A file held by another process must still keep its content when this path refuses it.

Right now CreateEmptyFile opens the file through OpenExclusive with O_WRONLY | O_CREAT and no O_TRUNC. Only after the lock is held does it call ftruncate, and then it closes the descriptor. Every failure comes back as kFileIoError. OpenFileFor with kCreateAlways follows the same rule: it truncates after locking and needs write access for that. The two paths duplicate each other. I plan to remove CreateEmptyFile and move its reasoning into the comment above OpenFileFor. That comment should say that O_TRUNC is never used, so a file held elsewhere keeps its content. Its own failure codes go away with it. A refused open through OpenFileFor reports kFileNotFound, not kFileIoError.

Anything else that calls CreateEmptyFile still needs a look. In the file-helper tests, I delete the create-or-truncate test and the CreateEmptyFile failure checks: a missing folder, a directory and nullptr. The exclusive-lock tests switch to OpenFileFor with kAccessWrite and kCreateAlways and expect kFileNotFound. They must still confirm that the held file reads "contenido", so nothing gets truncated. Only the lock-kind test closes the descriptor if it is not kInvalidFd.